The WAV writer reports success when the output is incomplete. Samples can sit in the stream's buffer until the writer is closed. If the disk is full or the device refuses them at that point, close still says everything went well, and the caller keeps a cut file. Failed writes also never say why they failed. Writing into a pipe or a device gives a header with a data size of 0 that is never corrected. Close must report any lost data, and the caller needs a way to learn the system's reason. Non-seekable outputs should get a header that readers accept as a stream of unknown length.

Today `writeAudioSamples` returns `m_file.good()` right after each write. `closeWavWriter` flushes, seeks to the start, rewrites the header, seeks to the end, closes, and returns `kWavOk` no matter what happened. The stream is buffered, so a few small writes can succeed while nothing has reached the device. A disk-full error then shows up only in the flush inside close, and close ignores it. Nothing keeps `errno` either, so a caller such as the command-line tool can only print a bare "Failed to write".

Checking `good()` once at the end of close is not enough. Once the flush fails, the stream's state is bad, and the seek and header rewrite after it would try to write again and may overwrite `errno`. Rewriting the header of a file whose data is already short is pointless anyway. So I want a sticky failure. A small helper `_noteFailure` does nothing if a failure is already recorded or the stream is good. Otherwise it sets `m_failed` and copies `errno` at that moment, while it still describes the first fault. I call it after the header write at creation, after each sample write, after the flush, after the header rewrite and its flush, and after `close()`. Close returns a new result, 2005 (`kWriterWriteFailed`), when anything failed, and skips the rewind entirely once a failure is recorded. The write functions return 0 once `m_failed` is set, so a later write cannot hide an earlier loss. `lastErrorNumber` exposes the saved value, and 0 means none or unknown.

For pipes and devices the current code writes a data size of 0 at creation. It then tries to seek at close, which cannot work. I could detect this by trying `seekp` and checking whether it fails. By then, though, the wrong header has already gone down the pipe. Deciding up front is better: before opening, I `stat` the path. If it exists and is not a regular file, `m_streaming` is set. A path that does not exist yet is a new regular file, so a failed `stat` leaves streaming off. In streaming mode `_writeRiffChunk` writes 0xFFFFFFFF for both the RIFF and data sizes, which common tools accept as unknown length, and close skips the rewind. The RF64 branch stays first in that chain. A streaming output never reaches the close-time rewrite where the switch to RF64 would happen.

`createWavWriter` has to reset `m_failed` and `m_errno` along with the other per-file fields, so that reusing a writer after a failure starts clean. The constructor initialises all three new members. A failed header write at creation still returns `kWavOk` there, but it is recorded, so the first sample write and close will report it.

Other code has to follow. The header needs the new members, the private helper, the accessor, the wider result range and a close comment that tells the caller to remove the file on 2005. The command-line tool should check close's result, since the last samples and final header reach the disk only there. It should print `strerror` of the saved errno, falling back to the result text. That result text probably needs an entry for the new code, which I still need to check.

Tests should pin down several cases. Writing to /dev/full until a write fails gives 2005 at close and ENOSPC as the error number. A few samples that fit the buffer still write with result 1, but close reports 2005, and a second close gives "not open". Reusing the same writer on a real file then succeeds with error number 0 and a file of 116 + 16 bytes. For a named pipe read on another thread, I check the exact byte count, "RIFF" and "data" at their offsets with 0xFFFFFFFF sizes, and one 24-bit sample's bytes, to confirm the data follows the header intact.